The `grids` and `release-grid` subcommands of exp-appserver cannot explain themselves. `exp-appserver grids --help` is refused as an unknown argument. A wrong or missing option gets a one-line complaint but no usage line. The only place their options are written down is a comment in the server's source. The other subcommands (import, export, user) have the same gap. Each of these commands should answer `--help` with what it does and the options it takes, and should report bad arguments in the same way as the rest. Someone at a terminal should not have to read the source to run them.

Today both commands go through `ReadCommandOptions`. It walks the arguments two at a time. It rejects any word not in its `known` list with "unknown argument", and complains when a flag has no value. It then insists that `--db` is set. For anything that `data::IsPostgresUrl` does not recognise, it also checks that the file exists. `ReleaseGridCommand` then adds its own checks: a grid through `GridNumber`, and `IsValidOperatorCode` on the operator. Nothing prints a usage line, and there is no notion of help. Because the database check sits inside the parser, even a help request would need a real database, if it were ever accepted.

The cause is that each command's options exist only as a list of strings passed to one parser. They are not defined anywhere that could also produce help text or a usage line. The import/export and user commands each have their own hand-written loops and usage strings, so the same options are described in several places that drift apart. I want every command's options declared once, in a shared `CommandLine` that drives parsing, `--help` and usage together. Here that means `ExistingDatabaseOption` for `--db`, then `--grid` (required), `--branch` and `--operator`, each with a metavariable and a one-line description.

I could extend `ReadCommandOptions` to recognise `--help` and print a hand-kept usage string. That repeats the drift problem, though, and leaves the database check tangled with parsing. Instead I split that check out as `CheckExistingDatabase(db, err)` and run it only after `line.ReadOrEnd` has parsed. When `ReadOrEnd` hands back a status, because help was printed or the arguments were refused, the command returns that status straight away and never touches the database. Runtime failures keep exit code 1, and argument problems keep exit code 2.

There are edge cases. `--grid` is marked required, but `GridNumber` can still return an empty string for a given value, so I keep an explicit refusal. It goes through `line.Refuse(err, "--grid is required")` so that it reads like the other argument errors. The operator check stays as it is, with its message built from `kMaxOperatorLength`. `--branch` and `--operator` remain optional. A PostgreSQL URL must still skip the file-existence test, so `CheckExistingDatabase` has to keep that distinction. The grids command's output and its "no open grids" case stay unchanged.

Beyond this file, `ReadCommandOptions` goes away. Its declaration, probably in grid_activity.h, needs removing, and I have to look for any other callers. The import/export and user commands move to the same `CommandLine` style, and the main file's comment stops listing every command's options in favour of pointing at `--help`. I also need to check whether `<map>` is still used here once the option map is gone.

Tests should pin down several things. `grids --help` and `release-grid --help` should exit successfully and print the description and options, even without `--db` and with no database present. An unknown argument, a missing `--db`, and a `--db` naming a missing file should each exit with 2. A postgresql URL should not trigger the file check. `release-grid` without `--grid` should exit with 2 and mention `--grid`. An over-long or unprintable `--operator` should still be refused with 2. A valid release should still reach `ReleaseGrid` with the branch, the grid as `GridNumber` turns it, and the operator given.